The installation status returned through the Torvane command bridge gives no size for the installed collection bundle. The frontend needs that size, for example to show how much disk space the install uses. The status should report it alongside the existing fields.

Today get_install_status returns a JSON object with these fields: state, collection, gameBuild, recordedBuild, originalKept, originalBuild, replacedBy and game. Nothing in it says how large the installed bundle is, so a caller has to work that out some other way or do without. I plan to add a bundleSize field to the status struct and fill it in when the status is computed. It goes just before game, so the serialized field order stays predictable and the test's exact string match still works. It should hold the bundle's byte size as read from disk, not something recomputed from the collection source, because the status is meant to describe what is actually installed.

The serializer and the status builder in other files need changes too. I also need to decide what bundleSize is when no collection is installed. null is probably the right value there, in line with gameBuild and recordedBuild. In the Installer test CommandsAnswerThroughTorvaneInvoke, the "collection" case should pin bundleSize to 5. That is presumably the byte length of the fixture's bundle contents, and I need to check that against the fixture. I should also check every other expected status string that would now include the field.